Version and ini readers still use QSettings, so reading a device's version file has no size limit. A huge file gets parsed in full. Device version files should be read with the project's own ini reader, which refuses oversized files. That reader cannot yet answer a QSettings-style key such as "group/key" or a bare key.

OrvoDeviceVersionUtil::GetGPSENGINEVersion opens folder/data/version.ini with QSettings and asks it for the key, falling back to kUnknownVersion. The Kavel50 readIniValue, which takes "group/key" or a bare key, probably does the same. OrvoDeviceIniFile can load a file and look up a value by explicit group and key. It has no notion of a settings-style key. QSettings files put grouped keys under "[group]" and place a bare key either above the first group or in [General]. So I add containsSetting and settingValue. Both go through one private findSetting. It splits on the first slash. Without a slash it tries the top level first and then "General". I pull the trimming and unquoting out of value() into valueAt, so both paths share it.

Callers then return the unknown default when the file is missing, does not load, or lacks the key. This matches what QSettings did, except that oversized files now count as unreadable. A test should write a version.ini and a device.ini each holding a value of kMaxFileSize bytes. getAP should then give ZK0.0.0.0, and getTotal should fail and leave its output untouched.